The comments in the main form's constructor carry step numbers such as "1.", "6., 7." and "8. - 10." that point to no list anyone can find. They read as references to an outside document, and they break as soon as a step is added, moved or merged. Several comments already bundle two or three numbers, which shows the drift has started. I want the comments to keep describing each stage of start-up in plain words, without the numbers. The constructor's behaviour must not change at all.

The constructor of TfrmQX318MainForm runs start-up in a fixed order. It sets up the form and the MDI client area, builds the tool bars, clears CommandLineFile and works out expert mode, then loads settings. It aligns MenuUI and the reserved bytes and records StartLanguage. It translates the widget and sets button hints, and hands the main window, its menus and image lists to App. It binds the tool bar slots, applies flexible or fixed tool bar behaviour, then sets the icon, placement, caption and command states. Last, it shows the splash and remembers the command-line file. Every stage has a comment, and each comment starts with a number running from 1 to 17.

Those numbers no longer match the code one for one. "2." and "3." share a comment. "6., 7." and "8. - 10." cover ranges. "13. - 15." covers a block that calls more than three things. A reader can't tell what the numbers count, or whether some list elsewhere has to stay in step with them. Any new step in the middle would mean renumbering everything after it, or squeezing in another range. The words after each number already say what the block does, so the numbers add upkeep and no meaning.

I'm dropping the numeric prefixes and leaving the rest of each comment as it is. One option is to renumber so each comment gets exactly one number, but that keeps the same fragility and still suggests an outside reference. Another is to split the constructor into named helpers per stage, but that is a much bigger change to code whose order matters. The comments say, for example, that binding must come after the texts so the backups hold translated buttons. Moving statements for a wording issue isn't worth that risk. Where one comment merges two stages, as in "The record was built with the window. Expert mode.", I'm keeping both sentences so nothing that was said gets lost. I'm also leaving the two-line comments about the menu editor and about flexible tool bars intact apart from the prefix.

No statement, condition or call changes. The expert-mode check, the LoadSettings call, the FlexibleToolBars branch, the splash delay of 1500 and the FileExists test on firstArgument all stay exactly where they are. Other forms or documents in the project may use the same numbered-step style or refer to these numbers. That still needs a look, so the cleanup can be consistent and nothing ends up pointing at numbers that are gone.

Nothing about runtime behaviour needs a new test, because only comments change. The check is that the project still compiles with no new warnings. The existing start-up behaviour should stay the same: the expert mode decision, which tool bars are visible, the window caption, and opening a command-line file on first show. A quick review should also confirm that no comment was removed entirely, only its prefix.